The title strip only shows a song's title and artist for MP3/RMP files, whose ID3 tag we read ourselves. Other files, such as FLAC, M4A or MKV, that carry title and artist tags fall back to the bare file name and length. The title line and the desktop track title should use whatever tags the file has, whatever its container.

Right now TitleLine takes a std::optional<Id3Tag>. Playback::PrepareOpenedFile only fills it from openFile_.audioInfo, and that is set only for MPEG audio that is not a stream. For every other file the tag is nullopt, so the title/artist branches are skipped and we show " name  <h:mm:ss>". The media engine (mpv) already reads a file's metadata, so I'll have it report the tags once when the file opens, through a container-neutral MediaTags struct on MediaEngine, passed through MediaGraph::Tags(). The result is stored in openFile_.tags, with the MP3's ID3 texts taking priority where they exist. Since empty strings already mean "absent", the optional wrapper adds nothing. TitleLine can take a MediaTags by reference and test the fields directly. I'd rather do this than stretch Id3Tag to cover non-ID3 sources.

The header no longer needs AudioInfo.h. The fake engine needs a tags field. trackTitle should read from the same tags. Tests should keep the existing cases, now built from MediaTags, with a default-constructed value standing where nullopt was. The "*" entry must still win, and an empty MediaTags must still give the name plus the length.